When a counter reading is held back by the guard, the MQTT feed still publishes the value carried in the block, which is usually the stale previous reading. Subscribers should instead see a null for that counter. Otherwise a repeated old value looks like a real fresh measurement.

Today `MqttFeed::polled` publishes each block's `values` straight into `json(time, p.address, name, values)` whenever `p.up` is true. The poll already records which counters the guard withheld in `p.withheld`, but the feed ignores it. As a result, a withheld counter goes out with whatever number sits in the block, probably the last accepted reading repeated. I'd rather not touch `p.blocks` itself, since other consumers of the poll may depend on it. So per block I copy the values and set `number` to NAN for every entry whose `name()` appears in `p.withheld`. This needs `<cmath>`.

I'm assuming the JSON writer renders a NaN number as null. I still need to check that, because if it doesn't, it may emit an invalid token. Counters that aren't withheld and blocks when the analyser is down should be unaffected. A test should put one counter in `withheld` and assert that its field is null while its neighbours keep their values.